The effect choice in the voices form, and in the other effect lists, is matched by the words the combo box shows. If an entry ever reads differently from the preset it stands for, for instance once the entries are relabelled or translated, choosing it picks the wrong effect or none. Reopening a saved voice then fails to reselect its effect, and the Custom sliders stop appearing. The chosen effect should always be the preset behind the entry, whatever the entry reads. Restoring a voice, the saved live-voice choice and the Custom check should all follow that preset rather than the visible text.

Right now TVoicesForm fills ComboBoxEffect with plain text items from EffectPresets(). Voice() builds the TEffectChoice from currentText(), and ShowVoice() finds the entry with findText(AVoice.Effect.Item()). ControlsChanged() decides whether to show the rate and tempo rows by comparing currentText() against CustomEffectItem. The shared effect list and the live voice form do the same: Choose and Chosen go by text, and StoreChoices writes currentText() into the settings. The identity of the preset and its label are one string, so any difference between them breaks all of these lookups together.

I want to keep the preset's Item as item data on every effect entry and read that data wherever the code needs to know which effect is chosen. In the voices form, each preset is added with its Item as data. Voice() then reads currentData(), and ShowVoice() uses findData(). Index 0, the no-effect entry, carries no data. Voice() already skips index 0, and when findData misses, std::max(0, …) falls back to that entry, so an unknown saved effect still lands on "no effect".

For the Custom check I could compare currentData() with CustomEffectItem instead of the text. I would rather ask the choice itself, through Voice().Effect.IsCustom(), so there is one notion of "custom" and not a second string comparison. ControlsChanged() already calls Voice() for the preview switch, so I compute it once and use the same voice for both the slider visibility and FPreview.SwitchEffect. Voice() reads the sliders only when the effect is custom, so the order does not matter.

The effect list needs the same treatment. Its effects get their own name as data, and Entry() returns currentData(). Choose works through findData alone. Voices already carry their name as data and come after the effects, so the first match for a shared name is the effect, which keeps the old preference without the index-range test. The fallback in FillVoices can go through Choose. A CustomChosen() method lets the live voice form drop its text comparison and its include of the presets header, and StoreChoices saves Entry(). Settings written earlier held the text. While the labels still equal the items, that text is the same string as the data, so stored values should still load, though this is worth a check.

A test should fill the combo with entries whose label differs from their item. It should then check four things: Voice() yields the preset's item, ShowVoice() reselects it, the Custom rows show exactly when the Custom preset is chosen, and an unknown item falls back to index 0. For the effect list, Choose on a name shared by an effect and a voice should pick the effect.